Exporting a map image writes the picture first and then the world file and its ".prj" as separate steps. If one of them fails, or the picture fails partway, the folder can end up with a new picture beside an old world file, or an old picture beside new georeference files. GIS tools then place the map in the wrong spot without any warning. The picture and its georeference should be written as one unit: either all of them are replaced, or every earlier file stays whole. The command-line export and render commands should also stop silently overwriting existing output unless the user passes --force.

Today WriteMapImage calls WritePng or WriteBmp on the path and then WriteWorldFiles. Each of those commits its own file on its own, because the world file and the .prj each go through a separate QSaveFile. A failure at any step therefore leaves whatever the earlier steps already committed, and a stale world file from an earlier export can end up describing a new picture. I want a single function, WriteMapImageFiles, that opens every target as a platform::CAtomicFile (the picture, plus the world file and projection when a world is given) and writes all of them. If any file failed, it discards them all. Only when nothing failed does it call CAtomicFile::commitAll with an EReplace mode. It returns an SFileWriteResult, so callers can report which path failed, whether that target already existed, and why. WriteMapImage stays as a thin wrapper that uses Replace.

For this to work, WritePng and WriteBmp have to accept a CAtomicFile instead of a path; that overload probably still needs checking in the image writer. WorldFile needs WriteWorldFileTexts, which writes into files the caller already opened. The world-file writer should also use CAtomicFile and commitAll for its own pair. I pick the first real failure to report, and if encoding or the world text fails without an I/O error recorded, I mark the file failed with a reason, so the caller always has a message. With NoReplace, commitAll must refuse when any target exists at rename time. The CLI commands also check for existing files up front so they can fail early with a clear message.

Tests should pin down these cases. A failure in the world text leaves the earlier picture and world files untouched. A failed encode leaves no new world file. NoReplace writes nothing when only the .prj exists. A successful export produces all three files.